The run log takes its settings through a raw pointer to the whole configuration plus a separate switch to turn it on. Anyone using it must remember both calls, and the pointer must outlive the log. Opening it also gives the caller no sign of failure. Setting up a run log should take one step from the settings, and a caller should be able to tell when the log could not be opened.

Today RunLog keeps a `const TossConfig* config` and an `enabled` flag, and each is set by its own setter. `open()` quietly returns when `enabled` is off or `config` is null. `writeMove` checks `config != nullptr` before it reads `onScreen`, `descInLog` and `cutSymbols`. So a log that is built but never configured acts as "no echo, no log". Whether logging is on is a separate choice from whether a log file is named, and the two can disagree. To learn whether the file held, a caller has to check `isEnabled()` after `open()`. I'll add a constructor that takes the TossConfig by const reference. It copies the log file, OS version, on-screen echo, description settings and cut length, and it sets `enabled` to `!logFile.empty()`. That removes the lifetime dependency and every null check.

`open()` will return bool. It is true when nothing is named and true on success. It is false when the file can't be opened or can't seek to its end, and in that case logging is switched off. I'll also use `platform::exists` for the "new file" test instead of opening the file read-only. The header now includes util/toss_config.h in place of a forward declaration. In the tests, a disabled run becomes a cleared `logFile`, and the held-file, unwritable-path and /dev/full cases build `RunLog log(config)`. Those tests should still show `isEnabled()` false after a failed open. I also want a test that asserts the false return.